When files are dragged over the image list and then leave or are dropped, the list's background always turns back to plain white. Any palette the view had before, such as a theme or dark-mode base color, is lost. The view should return to exactly how it looked before the drag.

Right now setDragOver copies the current palette and sets QPalette::Base to light grey when on is true, or to Qt::white when it is false. The "off" path assumes the view's normal base is white, so a palette set from outside, probably for theming or dark mode, gets overwritten after the first drag. It also rebuilds and reapplies the palette on every call, even when the state has not changed.

I'll add a normalPalette_ member to the class. When the drag turns on, I save the current palette before tinting Base grey. When it turns off, I restore that saved palette. I also want an early return when on already equals dragOver_. Without it, a repeated "on" call would save the grey palette as the normal one, and the later restore would keep the grey.

A test should set a non-white Base and then call setDragOver(true), setDragOver(true), setDragOver(false). It should check that the grey shows while dragging and that the original Base comes back afterwards.